The 3D vector class has no way to test whether two vectors point the same way within a tolerance. It cannot give the angle between two vectors, and it cannot produce a perpendicular unit vector. Geometry code, such as the upcoming NURBS surface support, needs these to work on its own terms. The perpendicular it returns must be deterministic, and it must be defined for a zero vector. Code that works with surfaces also needs a point-array type name it can use without pulling in the full array header.

Today ZrGeVector3d offers normal, normalize and isZeroLength, but nothing angular. I want three methods. isCodirectionalTo treats two zero-length vectors, judged by the tolerance's point value, as codirectional. If only one of them is zero-length, they are not codirectional. Otherwise it compares the angle between them against the tolerance's vector value. angleTo returns the angle in radians, from 0 to pi. I compute it with atan2 of the cross product's length and the dot product, rather than acos of a normalized dot product, because acos loses precision near parallel vectors, which is exactly where the codirection test lives. perpVector crosses with the world axis least aligned to the vector, breaking ties X, then Y, then Z, so the same input always gives the same output. An exact zero vector returns the X axis. When normalizing the result I pass a zero tolerance, so that tiny but valid vectors are not collapsed.

The header also gains a forward declaration of ZrArray and a ZrGePoint3dArray alias, which the surface constructor probably uses. Tests should pin down the tie-break order, the zero-vector result, angleTo for antiparallel vectors giving pi, and the one-zero case in isCodirectionalTo returning false.